The task list and info panel benchmarks rebuild from one host whose snapshot never changes. Once work is shared or reused per state snapshot, every iteration after the first would be a cache hit, and the numbers would stop showing what a live tick costs. Each iteration should instead meet a snapshot it has not seen yet, as it would on a live host, so the measured cost stays honest.

Right now BM_taskwin and BM_infopanel build one host with benchhost(taskset(n)), point win.srv or panel.srv at it once, and call updatedata() in the loop. That was fine while every rebuild walked the client_state results itself. But the results and their fields are about to be gathered once per snapshot and kept for the next caller with the same stamp and the same client_state pointer, and the info panel will share that walk too. With one fixed host, only the first iteration would do the walk. So I build two hosts from the same taskset size and alternate between them with turn ^= 1 on every iteration. The cache holds only the last snapshot, so alternating means every call misses. Because the two client_state trees are different objects, the pointer check fails even if the stamps happen to match. Making a fresh host inside the timed loop would also defeat the cache, but it would time the building too. I add a short comment to each benchmark explaining why two hosts are used.

What stays reused on purpose is the task window's store of spare lines and keys, because a live window reuses them as well. For the info panel, the note should say the figure is the cost of the tick that follows a statistics poll. Other ticks reuse what the statistics gave. Both hosts hold the same data, so the "lines" counter still reports the same count for each size and sort mode.